The payment history and pay register need totals over many stored amounts. No helper adds up amounts as written in the locale. Totals for a large staff pass 10^7, where the usual amount formatting switches to exponent form. Totals should stay plain decimals, correct to the paisa.

Today the pay arithmetic reads single amounts and rounds them, and it writes single amounts through writeAmount(). Per the header's note, writeAmount() switches to exponent form past 10^7, and a staff-wide total can pass that. I mean to add a sum that parses each text with the locale's toDouble. Texts that fail to parse, or give a non-finite value, count as nothing, because stored payments can have empty or odd fields. I sum in double rather than float so large totals keep their paisa. Then I format with 'f' and two decimals, using a locale copy with OmitGroupSeparator, and strip trailing zeros and any dangling decimal point. I also turn "-0" into "0".

The header gains the declaration, with QLocale() as the default locale and a QStringList include. Tests should cover large totals in full, non-numbers counting as zero, "22215.6"-style trimming, whole numbers without a point, and negative zero.